Two of our randomized test files each carry their own private copy of the same helper that builds a random string out of one to N pieces of a given alphabet. The copies are identical in behaviour and differ only in formatting, so a fix or tweak to one can quietly miss the other. The same generator should live once in the shared test utilities and be used by both files. This keeps the fuzz-style tests consistent with each other and makes future randomized tests easier to write.

Today both test files define a local `pick(random, alphabet, max_length)` in their anonymous namespace. It draws a length of `1 + random() % max_length`, then appends that many entries chosen by `random() % alphabet.size()`. In this file it feeds `next_text`, the reading lists and the surface entries in `random_dictionary`, and the dictionary text. The other file uses it for romaji text and for lattice entries. The two bodies match apart from brace style. Since the shared testing header already supplies `lattice_strings` and `MapReadingIndex`, that header is the natural home for the helper.

I'm moving the function into the `lumra::ja::testing` header as an inline `random_text` with the same signature, taking `std::mt19937&`, a vector of strings and a `std::size_t`. The header then needs `<random>`. Each test file drops its copy and adds `using testing::random_text`. I'm giving it a more descriptive name rather than keeping `pick` because a generic name in a shared namespace says little. I could have left the copies alone, but then they could drift apart.

It matters that the body stays exactly the same: the same number of `random()` calls in the same order. If it does, every seeded run produces the same inputs as before, so the existing fuzz tests cover the same cases and any failure stays reproducible. The edge cases carry over unchanged. The result is never empty, and an empty alphabet or a `max_length` of zero would still divide by zero, though no caller passes either. No new test is needed. The existing seeded tests passing unchanged is the check.